The source no longer matches the project's formatting style. Several files, including the table of ffmpeg recipes for the test media files, have lines wider than the current line-width limit. Running the formatter over them rewraps code that nobody meant to touch. That buries real changes in whitespace noise and makes any formatting check fail. I want these files brought into line with the current style so the formatter leaves them unchanged. The behaviour has to stay exactly the same, and every ffmpeg argument list has to keep the same strings in the same order.

The recipes() function builds a static map from an output file name to the ffmpeg arguments that make that file. The files are a 3-second MP3 tone, a 2-second WAV tone, an MPEG-1 clip, an MPEG-4 AVI, a small test JPEG, and a 10000x10000 JPEG. Most entries put the key and the start of the argument vector on one line, and those lines run well past what the formatter now allows. The limit is probably 100 columns. The photo.jpg entry comes out at about 100 characters and is left on one line, while everything longer gets rewrapped. The other files touched in the same sweep get the same treatment. The preset array, the makeSong argument list, long function signatures and the swr_alloc_set_opts2 call are all rewrapped, and a short else branch is pulled onto a single line. That looks like a changed formatter configuration rather than hand edits.

I'll let the formatter's own layout stand rather than hand-tuning the breaks. For an entry that doesn't fit, the key goes on its own line and the argument vector is indented beneath it. This matches how the tool will lay out any future entry, so the next run stays a no-op. Aligning continuation lines under the key by hand might look neater, but the formatter would undo it.

The main risk is changing data by accident. Every string literal has to survive untouched: lavfi filter specs such as the sine and testsrc parameters, codec names, bitrates, the "-f mpeg" muxer for the .mpg clip, and the pix_fmt and quality settings for the 100-megapixel JPEG. I'll check that no literal is split, joined or reordered. The existing tests that generate and probe these files should then pass unchanged. A formatter run in check mode over the touched files should also report nothing. Other files in the project probably need the same pass so the whole tree agrees; that still needs a look.